When a project has delivery stops, the exported loading plan ignores them. Each step heading says only "Step 4 of 10", so loaders cannot tell which stop a block or pallet is for, and nothing tells the driver what comes out at each stop. The plan should name each step's stop in its heading. Ahead of the steps it should give an unloading list, stop by stop in delivery order, saying what comes out there, last loaded first. Pallets should also be numbered in the order they are loaded, so that list, steps and pallet pictures agree.

Today `blockPicturesHtml` emits the pallet list and then the steps. `stepHtml` and `palletStepHtml` each build their own heading inline: "第 N 步（共 M 步）：" or "Step N of M: ". Neither looks at `project_.stops` or at the cartons' stop. Pallets are numbered by `palletList(loaded_, pallets_)`, which takes no order from the steps, so P1, P2, P3 probably follow the pallets' list order rather than the order they go into the container. An unloading list that says "pallet P2 (step 1)" would read oddly under that numbering. So I want one numbering shared by the list, the pictures and the steps.

I'll add `palletsInLoadingOrder`. It walks `steps()`, collects the placements of pallet steps in order, and passes that order to `palletList`. `palletList` therefore has to accept an order argument, and that signature still needs changing where it is defined. All three current callers switch to it: `stagePalletPictures`, `palletListHtml` and `palletStepHtml`. The distinct-pallet pictures then follow the new numbering too, which is why the existing pallet test's expectations have to move: the shared picture becomes "图 1 … (P1, P3)", and the steps must show P1, P2, P3 in that order.

A step's stop comes from its cartons. I'll factor out `stepCartons`, which gathers carton types with counts in order of first appearance. For a block step that is the one block. For a pallet step it is every block on that pallet. Counts are clamped between 0 and the block's `capacity()` so a bad count can't inflate totals. `stepStop` maps each type through `stopIndexOf` from the cargo rules header. I'll trust its convention that a carton with no stop goes to the last stop, which the test relies on. I take the smallest index, because a pallet comes out whole at the first stop any of its cartons is for. Splitting a pallet across stops isn't something the loader can do. Types outside the carton list are skipped, and without stops the result is empty.

The heading moves into `stepHeading` so both step kinds share it. With a stop it inserts " · " plus the escaped stop name, after "Step N of M" in English and before "（共 M 步）" in Chinese, following each language's word order. Without stops the output is unchanged from today.

`unloadingListHtml` returns nothing without stops. For each stop in delivery order, it walks the steps backwards, since last in is first out, and keeps those whose stop matches. Each carton type becomes "name × count". When the type is out of range I fall back to the block's `cartonName`. Pallet steps are wrapped as "pallet Pn (…)" using the loading-order rows. Each entry carries its step number, and the total sums the counts. A stop with nothing in this container is skipped, and if no stop has anything the whole table is left out. The list goes after the pallet list and before the steps div. The header also needs a forward declaration of `PalletList` and the new member declarations.

The test should pin down several things. With no stops there is no list. Each heading names its stop in both languages. The rows come in stop order with exact text and totals. Two steps for one stop are listed last-loaded first, joined by `<br>`. An unused stop is omitted. The list precedes the steps. On the pallet side, numbering follows loading order and pallet steps appear as P1, P2, P3 in sequence.